Switching to another month is slow. The phase panel's text waits until the whole month's details are computed: the apsides, the Moon's rises and sets over the place, and the eclipse lines. The panel needs only part of that. It should appear quickly, and tooltips should still show full details when the user hovers.

Today MonthTexts falls back to Details(), which calls FDetails.For. That builds complete TMonthDetails for the month before PhaseLines and PhaseSummary can be read. The opening month already avoids this, because the start thread finds the panel's texts before the apsides and the Moon over the place. Every other month pays the full cost. The fix is to take FDetails.PanelFor here: the month is built with TFind::PanelFirst, and For completes the same object in place the first time a tooltip asks. Before that I adopt FPreparedDetails if it is valid, so the start thread's details are not recomputed. UpdateMonthTexts also calls Details() for PhaseLines and needs the same switch. PanelFor has to construct a placeless month with PanelFirst, so that TMonthDetails constructor must become public.

A test should pin several things down. Before completion, the panel's details lack the perigee and the rises. After For, they gain both. For returns the same object rather than a new one, and PhaseLines stay unchanged. PanelFor on complete details returns them as they are.